When making a standalone book (.exe) from a document, a failure gives only the bare "could not make it" message, with no reason. Today the reason is lost whether the name is already taken by a folder or a FIFO or the disk fills while writing. Worse, a failure during copying or commit is not caught by the refusal at all. The error should always be shown together with its reason. No half-written book should be left behind, and whatever was at the name before, whether an old book, a FIFO or a folder, should stay as it was.

In MakeBook, only the construction of the SafeFileWriter sits inside the try. When it throws a QbxError, the user gets Message(Msg::ExeFailed) alone and the reason in e.what() is dropped. The CopyFrom calls for the program and the document, and the Commit, run after the try block. A QbxError from any of them is not turned into a refusal there, so a full disk or a failed replace probably never reaches the user as that message. The existing test only checks for "ErrorShowForm", which fits this vague path.

I am moving the whole write, from constructing the writer through Commit, into one try and building the refusal from ExeFailed, a newline, and LocalizedErrorText of the exception text. Keeping the writer as a local in the try removes the std::optional. Its destructor runs when an exception unwinds, which should leave no half book, though I still need to check that SafeFileWriter cleans up when it is not committed. I could add a separate up-front check that the target is a regular file. I prefer to let the writer's own open or replace fail, because then one path covers every cause and the message comes from the real error.

The tests pin this down. In the "does not fit" case the last question now has to start with ExeFailed plus a newline. A new test puts a FIFO and then a folder at the book's name and confirms the overwrite with Ok. Each case must refuse with that prefix, and afterwards the FIFO must still exist and not be a regular file, and the folder must still be a folder.